The USB export window, its screen-parameter and brightness windows, and the USB settings summary and password prompts show fixed Chinese text. The interface cannot be localized: a translation file loaded at runtime has no effect on these captions, labels, tooltips and messages. Every user-visible string in this USB flow should go through Qt's translation system so these screens follow the active language.

The header keeps five captions as inline const QString objects built with QStringLiteral: the USB window title, the FAT32 status note, the parameter hint, and the parameter and brightness window titles. These are set once, at static initialization, before any QTranslator is installed. So even if I wrapped the literal in a translate call, it would resolve against no translator and stay Chinese. That is why each one becomes an inline function returning QCoreApplication::translate under the "UsbSave" context, evaluated each time it is used. I use QCoreApplication::translate rather than tr() because these live at namespace scope and there is no QObject to call tr() on. Callers such as setWindowTitle(kUsbCaption()) must now call the function. Every other use of these names also has to change, and the compiler will catch any I miss. I need to include QCoreApplication here.

The same applies in the related source files: the not-FAT32 note becomes a function, and the summary and password strings use the same "UsbSave" context. The window classes use their own class names as context. A test should install a translator and check that the captions and usbSettingsSummary return the translated text.